A damaged or hostile packed file can declare a huge decoded size. The decoder then tries to allocate and fill that much text before it notices anything wrong. Such files should be refused early as damaged input, no larger than any real project file. Damage errors should be reported as faults in the input, not as program failures.

In ReadAll, PackDecoder first walks the tags and adds each tag's length into size until it reaches the end mark. It then allocates a QByteArray of that size. Each two-byte tag can stand for up to 128 codes, so a modest file full of noise can add up to an enormous size. The allocation happens before any check value is compared. I want to stop summing as soon as the total passes BoundedRead::kMaxBytes and call Fail with a new PackDamage::TooLarge. This reuses the limit the plain file reader already applies, so the two ceilings agree. I check inside the loop rather than after it, because the sum itself should not run on over the whole buffer.

PackDamageError also changes. It now derives from the new InputError instead of building a RuntimeError with errProgram directly. It is still error 10000 with DamagedFileMessage, but the trap can now tell that the input was at fault. Tests should pin down three things. A packed buffer whose tags sum just past kMaxBytes raises TooLarge without allocating. One at the limit still decodes. The raised error is caught as InputError.